The sources no longer match the project's formatter settings. Some include blocks have a stray group for fmt, and some lines run past the column limit. Bring this file in line with what the formatter produces so that the format check passes and later diffs stay limited to real changes.

Right now the lock code includes <fmt/format.h> in its own block after the standard headers. The formatter's include grouping instead puts angle-bracket headers that contain a slash in the same group as <fcntl.h> and <sys/file.h>. So fmt has to move between <fcntl.h> and <sys/file.h>, and the blank-line block it sits in now has to go. Inside claim_data_folder, the `failed` lambda is written on one line that goes over the column limit. The formatter breaks it into a braced body that spans three lines. Behaviour stays the same: the lambda still captures by reference and still formats the path and the OS error text through fail.

The same reformatting probably needs to run across the repository, since the queue source shows the same include and line-length drift, and the agent-start and data_dir test sources drift too. I won't make any hand edits that the formatter would undo. There is no logic to test. The check that matters is that the formatter in dry-run mode reports nothing and that the existing tests still build and pass.